The region-marking overlays (edge strips, corner markers, mark windows, the info tip) do not always appear exactly where they are placed. On some desktops the window manager seems to shift or reposition them. These windows are there to outline a screen region, so they must land on the exact pixel coordinates the recorder asks for.

Right now EdgeWindow is built as a frameless, always-on-top, non-focusing Qt::Tool window. Its siblings are built the same way: MarkWindow2, MarkInfoDlg and CornerMarker are tool windows, and MarkWindow1 is a plain Qt::Window. Each one sets its geometry by itself. None of them asks the platform to honour that geometry, so the window manager is probably free to apply its own placement policy. Even a small offset breaks the edge strips that frame the selected rectangle.

I don't want to scatter per-platform window-flag choices across each overlay. Instead I'll OR in one flag set returned by platform::exactPlacement(), declared in platform/desktop/exactplacement.h. I apply it to all five overlay classes so they behave the same way. MarkWindow1 also gets it, even though it keeps Qt::Window and focus. Whatever that helper returns on each platform still needs a check: a flag like X11BypassWindowManagerHint could change stacking or input behaviour. A test should assert that the resulting windowFlags() still contain the original flags plus the helper's flags, and that the shown geometry equals the requested rectangle.